The tracer has no way to notice modules as they are loaded. Breakpoints set on a file before its module is imported never reach that module's code, and the debug server is never told about imports. It also cannot ask which module files have started running since it last checked, or register a module by hand. I want every newly seen module handed to the breakpoint store and to the server's import callback. That covers modules imported while tracing, modules already loaded when tracing starts, and modules seen running their body. Otherwise breakpoints in late-loaded modules are silently ignored.

Today `__tracer_init` builds the code-object pathname table and zeroes `import_cb_active` and `import_level`, but nothing ever replaces `__import__`. The breakpoint store is only a stub whose break test always answers no. `dispatch_call` does no more than resolve a pathname for a code object it has not seen. `__tracer_start_trace` does not look at what is already in `sys.modules`. So there is nowhere a module could be tied to breakpoints that were set against its file. I need entry points for each way a module can appear, and each has to feed the breakpoint store (`__tracer_xfer_module_bps`) and the server's callback.

The first way is an import hook. `__tracer_install_import_hook` takes the tracer module's `__import__` and gives it a `__module__` of builtins, as the interpreter's own hook has. It then writes the hook into the current frame's builtins dictionary. If there is no frame, it only logs and still counts as installed. If the hook compares equal to the saved default import, installing it would make every import call the hook recursively. That case returns -1, separate from an ordinary failure (0). Init then puts back the default import it had before and releases the refused one.

I don't want a hook failure to leave init half done. So I fetch the error, finish every remaining step (the stats, the pid, `watch_forks`, the exception data), then restore the error and return 0.

The hook function itself is `_tracer_import_hook`. It counts the import, and if a thread imports while tracing without a trace function, it installs one. It calls the default import and always returns that result, null included. Only when tracing was on both before and after the call does it transfer breakpoints and run the callback, inside a tracing-depth bump. The callback's failure goes to the log and is cleared, because it must never leak into the debuggee's import.

The callback is guarded by `import_cb_active` so it does not recurse. It is held through its own reference, since `set_import_cb` may replace it mid-call. `register_module`, the explicit path, is different: there the callback's error does propagate to the caller. The module is still resolved and its breakpoints transferred, with the pending error kept aside while that happens.

The second way is `initial_module_scan`, run when tracing starts. It registers every module object in `sys.modules` and drops callback errors. It also resolves `sys.argv[0]` and passes it to the breakpoint store so filenames that name the main script are matched. The third way: `dispatch_call` now sends frames running a module body to `__tracer_top_level_call`. That resolves the code's pathname with the frame's globals and records real file paths (not `<...>` pseudo names, and only for code named `<module>` or `?`) in `newly_imported_module_files`. The recorded path is a strdup copy, because logging can run Python code and the table's text may go away. `get_new_imports` makes the fresh list before handing over the old one, so a failed allocation loses nothing. `set_import_cb` refuses a call with no argument instead of reading past the tuple.

Beyond this file, the tracer state in the core header needs the new fields: the bp ops data, the exception filters, the list of new imports, the hook and the exception data. The compat header needs the builtins, equality, mapping-values and trace-function helpers. Reset must clear the filters, the breakpoint data and the import list, and reset the exception data.

Tests should pin down several things:
- a breakpoint set before an import fires in the imported module;
- modules loaded before tracing starts are registered;
- a raising callback leaves imports working, but makes `register_module` raise;
- `get_new_imports` empties the list on each call;
- init with a default import equal to the hook fails and leaves the earlier default in place.